The polling helpers read the operator's abort request from a process-wide link state, and they pump messages globally. Because of this, a wait cannot be tied to the adapter session it serves, and tests have to reset shared globals between cases. Waits and pauses should honour the abort flag of the session they belong to and pump that session's messages.

Right now PollStep::Begin first moves out the port's queued output. It then checks LinkState.abortRequested, and finally checks whether the device has gone. PausePoll builds a PollStep with port -1, sleeps in kPollStepMs steps, pumps messages between steps, and returns LINK_ABORTED if the global flag is set. Nothing in this path knows which session is waiting, so the global is the only way to abort. Other code is moving its state into AdapterSession: the console session, the status query tests, and the multi-pair tests.

I give PollStep a reference to the session. Begin asks session_.Aborted() and Pump forwards the session to PumpMessages. PausePoll takes the session explicitly and checks session.Aborted() at the end. I could keep a global accessor that returns the current session, but that would only hide the same global. Every caller of PollFor and PausePoll needs updating, and PumpMessages probably needs a session parameter too; I still need to check that. A test should set abort on one session and confirm that PausePoll on it returns LINK_ABORTED, while a wait on another session is unaffected.